The README needs more pictures than the one main-window screenshot the tests can produce today. Maintainers want to regenerate, from the test run and without hand work, pictures of the main window with a channel selected, of a running download (its pause before sending and the block progress), and of both dialogs, the version info and the filter. The pictures should be written into a directory the user names with the NX_SCREENSHOTS environment variable. Nothing in them should show folders from the developer's machine. A normal test run should still check the window's size and save nothing.

Right now the screenshot test builds the GUI rig, selects a channel, and grabs the window. It checks that the grab's logical size (pixel size divided by devicePixelRatio) equals the window's minimumSize. Then, if NX_SCREENSHOT is set, it saves the grab to that single path. That gives one picture. The README wants several, so one file path is the wrong shape. A directory with fixed file names fits better, and I'm renaming the variable and the test to the plural to match.

The size check must keep running on every normal run, so it stays before anything else. After it, the test returns early when no directory is set, because the extra work below is only for making pictures. A small save lambda joins dir and the file name, and it wraps QVERIFY so a failed write still fails the test.

For the dialogs, the rig already lets me hook modal execution through rig.Dialogs.OnExec. That callback gets the real QDialog, so I can grab it there and return Rejected so nothing changes state. I tell the two dialogs apart by objectName, "FormVersionInfo" versus anything else. That is probably fine, but I should confirm the filter dialog's object name differs. ButtonResetFilterClick runs with the channel selected. ButtonVersionClick runs after Select(0, 0), presumably the device row, which the version button likely needs.

The download is the fiddly part. RunDownload shows the hex file name in the window. If I pass an absolute path, the picture would show my home folder. So I switch the current directory to NX_SOURCE_DIR, pass the relative "examples/incucontrol_app.hex", and restore the old directory afterwards. NX_SOURCE_DIR has to be defined for the test target in the build files, so that needs a look. For the two moments I use existing hooks. The first is w.OnStatus, and I grab the window when the latest status is exactly "Block: 21/97 - Address: 0xC00A00 - Progress: 21%". That string ties the test to the example file's layout, which is acceptable for a picture. The second is rig.Clock.DuringWait, where I grab only the first wait to show the pause. Afterwards I verify both grabs happened, so a changed message or flow fails loudly instead of silently skipping a picture.

The two grabs get stacked into one image. I give the canvas the grab's devicePixelRatio so that drawPixmap, which works in logical coordinates, lines up. The offset for the second image is the first image's height divided by the ratio. Without that, high-DPI screens would get a gap. I fill the canvas transparent and end the painter before saving. I'm assuming both grabs share a width, which holds since it is the same window.